When a user starts a new object without a current customer selected, or a new inspection without a current object, the detail record's parent key should not be left in an uncertain state. It should carry the empty key 0, and posting should fail on the database's foreign key. The refusal message has to reach the user, the record has to stay in insert mode so it can be fixed or cancelled, and nothing should be written to the table. Today this case is only noted in a comment, not pinned down by a test.

The new-record handlers dsetObjekteNewRecord and dsetPruefungen2NewRecord currently copy the master's ID with setValue(...value()). When the master has no current row, that value is probably null, so the detail's KUNDEN_ID or OBJEKTE_ID is left null. What happens on post then depends on how the column and any NOT NULL constraint treat null, not on the foreign key. The existing test for a refused customer post only carries a comment claiming that a new object without a customer "fails on the foreign key the same way". Nothing checks that claim.

I'll switch both handlers to setAsInteger(...asInteger()). An empty master ID then reads as 0 and is stored as a definite non-null 0. Because no master row has ID 0, the foreign key refuses the insert. That gives one predictable failure path that goes through the same message dialog as other database refusals. I prefer this to adding a guard in the handler that blocks append. It keeps the rule in the database, and the refusal text still reaches the user unchanged. A comment in the object handler should say why 0 is expected.

The stale comment in the refused-customer test goes. A new DataModuleTest case covers both details in a loop. For each one it appends, checks that the key field is not null and equals 0, and fills any text fields that exist, so the post fails on the key rather than on a required column. It then expects ds::Abort, State::Insert, exactly one message containing "FOREIGN KEY" (case-insensitive), and a row count of 0 in the table. After each pass it cancels and clears the dialogs so the second pass starts clean.